Saving a document to RTF, reading that RTF back and saving again should give the same text, but it does not always. When a run writes no visible characters, the writer still puts out that run's formatting with nothing after it. Examples are a run of control characters, or a line break at the start or end of a run. Read back, that formatting is lost, so the second save differs. A line break at the very end of the document also opens a paragraph that does not survive the read. Saved RTF should be stable under a read-and-save cycle.

Today each fragment of a block, apart from the field pieces of a merge-field run, goes through the static `AppendRun`. It splits the text on `QChar::LineSeparator`. Every separator after the first piece becomes `\par` followed by `\pard` and the alignment. Every piece then gets the run's attribute string, a space and the escaped text. Nothing checks whether the escaped text is empty. `AppendEscaped` probably drops control characters, so a run like "\x01" writes only its attributes. A line break that starts or ends a run leaves an empty piece on that side, and that piece also writes only attributes. Our reader has no characters to hang that formatting on, so it disappears and the next save comes out shorter.

The simple fix would be to skip any piece whose escaped text is empty. That breaks a different case: a paragraph with no characters at all, such as a run of only control characters or the empty line between two line breaks. That paragraph's formatting lives only in those attributes. If I drop them, the reader gives the empty paragraph default formatting, and the save differs again. So the rule I want is narrower. An empty piece writes its attributes only when its paragraph ends with it and nothing in that paragraph has written formatting yet. A paragraph ends with a piece if another line follows it in the same run, or if the piece is the last one in the block.

That rule needs state that lives across calls. `AppendRun` becomes a member function with a `paragraphHasRun_` flag. The flag is reset at the start of each block and after each `\par` the function writes. It is set whenever real text or the attributes of an empty paragraph go out. Merge-field pieces set it too, since a field carries its own attributes. The caller has to say whether a piece ends the block. For a plain fragment, I advance a copy of the block iterator and check `atEnd()`. For a field run split by `SplitFieldRun`, I also require the piece to be the last of the pieces, which means keeping the pieces in a named vector so I can compare addresses with its back.

The trailing line break is a separate case. The reader keeps no paragraph after a final separator at the end of the document, so writing `\par` for it adds a paragraph that vanishes on reading. I track `lastBlock_` from `block.next().isValid()`. When the final split piece is empty, follows a separator, ends the block, and the block is the last one, I stop before writing the paragraph break. In any earlier block the break still goes out.

The test should build small documents with alternating plain and italic runs. It should write each to RTF, read it back with `ReadRTFInto`, write again, and expect identical text. The cases are:
- a control-character run ending a paragraph
- a line-break run before italic text
- a paragraph of only control characters
- a line break at the end
- two line breaks in a row
- a leading line break